Mouse sources that read input through the panel's window must today also act as a separate window-message listener and hand themselves out through an extra accessor, which every source and test double repeats. When the system refuses the window's registration for raw mouse input, nothing is said, so the adapters seem to do nothing. The front-window source also carries its own descriptor and polling interval. I want reading window messages to be part of what a mouse source is, a refused registration reported and shown, and the front source simpler.

Right now a MouseSource that wants the panel's window also inherits WindowMessageInput, returns itself from WindowMessages(), and gets ListenOn (returning nothing) plus OnWindowMessage. RawInputMouseSource, the end-to-end ClicksOnceListening wrapper, PostedMice in the remap loop tests and MessageDrivenMice here all carry that second base. I fold those calls into MouseSource itself: ListenOn returns a string, empty when the registration took and the refusal text otherwise, and the message hook becomes ReadWindowMessage. For RawInputMouseSource the refusal also goes among Notices(), so the panel can show it as it shows other notices, and the caller learns of it straight away. A wrapper such as ClicksOnceListening just passes the inner source's answer on. I prefer this to a flag on WindowMessages() because the accessor only ever returned this, and a silent void ListenOn is where the problem comes from.

FrontSource loses Fd(), Interval() and the no-argument Dispatch(); what remains is Dispatch taking a descriptor and returning a bool, so whoever owns the event loop passes the ready descriptor in and presumably learns whether to keep watching it. TestFront only needs a trivial Dispatch that returns true. How the loop now finds which descriptors to watch still needs a look in the panel code.

Since the panel now watches a monitor's descriptor, tearing the fixture down in the wrong order could leave the window holding a closed descriptor. In the test where adapters come and go, I destroy the panel, pump events and clear it before the monitor goes. The test doubles must still compile against the new names, and tests should pin that reports through the window still reach the handler and that a refused ListenOn shows up in Notices().